Handler tests for the discovery agent cannot stand in a fake agent. Today every discovery operation a handler starts (inquiry, LQI walk, super discovery, node and power descriptors, node retrieval, announcements and freshness modes, and their cancels) goes straight into the real discovery core. That core drives the adapter and the configuration. A test that only wants to check how a handler reacts to a given reply therefore has to set up the whole core. The agent should be able to forward these operations to a substitute supplied by a test. Production behaviour must not change. Management and service agents need the same ability.

At present DiscoveryCore is a concrete class that protectedly inherits AgentEnvironment. It declares the discovery operations as ordinary non-virtual members, each taking a typed reply path: ProcPath, CancelPath, DbPath, NodeDescPath or PowerDescPath. DiscoveryAgent<T> inherits DiscoveryCore privately. Each of its public calls wraps the handler's context in withReplyPath and then calls DiscoveryCore::startInquiry and the others directly. That qualified, non-virtual call is the seam that is missing. Nothing lets a test redirect those calls, so the real core always runs and brings the adapter, configuration and clock along with it.

I'll split the operation surface away from the implementation. A new abstract class, DiscoveryOperations, will own the reply and notification typedefs and the path aliases, because those describe the contract and not the core. It will also declare the twelve operations as pure virtuals, with a virtual default destructor. DiscoveryCore then derives publicly from DiscoveryOperations and protectedly from AgentEnvironment. It marks each operation, and its destructor, override. Signatures stay exactly as they are, including the int returns of getNodeDescriptor and getPowerDescriptor, so existing callers compile unchanged. The comment saying that retrieveNodes ends a running inquiry belongs with the contract, so it moves to the interface.

In the agent template I'll add a pointer, operations, and a setOperations method. Passing null restores the agent's own core, which means the pointer never has to be checked at the call sites. Every forwarding call goes through operations-> instead of DiscoveryCore::. I considered the alternative the current code hints at: make the core's methods virtual and let a test subclass DiscoveryCore. I rejected it because the fake would still have to construct a real core with its adapter and environment. A pure interface lets the fake be a small class with no dependencies.

There are a few edge cases. The agent's operations pointer has to default to this. I still need to check where that default is set, probably at the member initialiser, since the constructor itself isn't changing. The conversion from the agent to DiscoveryOperations* happens inside the class, where the private base is accessible, so that is fine. DiscoveryCore's non-virtual calls from its own internals are unaffected. init, initDAListeners and networkRestarted are still exposed through using and keep going to the real core. Only the handler-started operations get redirected, which is the intent. The reader-thread callbacks and keepAlive also stay on the core. A fake therefore only intercepts requests and answers on whatever path it is handed.

The same pattern has to land in the management and service headers. ManagementOperations covers permitJoin and leaveRequest. ServiceOperations covers the service calls, including both createCallback overloads and send, which answers at once through out parameters. ManagementAgent and ServiceAgent need the matching setOperations and forwarding changes. The existing doc comments on the core methods, such as permitJoin's AGENT_BUSY replacement rule, stay on the implementations.

A test should install a fake DiscoveryOperations on a DiscoveryAgent and call, for example, startInquiry with a handler context. It should check that the fake received the call with the given timeout and a non-null path, and that its return value reaches the caller. It should also check that invoking the path's reply reaches the handler. A second case should reset the agent with setOperations(nullptr) and confirm that calls reach the core again. Equivalent checks for one management and one service operation would cover the other two agents.